Picking in the sketch and terrain views goes through GLU's gluUnProject, which ties the GUI to the GLU library. The geometry module already computes the camera matrices and projectPoint on the CPU in double precision, so that drawing and picking agree. What is missing is the inverse: turning a window point and a depth back into model coordinates with those same matrices, with no GLU dependency. It must give the same results gluUnProject gives, report failure when the combined matrix cannot be inverted, and be testable without a GL context.

The geometry file builds everything the views draw: Matrix4 in OpenGL's column-major layout, projection and view transforms, and projectPoint, which sends a model point to window coordinates. Nothing here goes the other way. The header comment still says the views hand their matrices to gluUnProject, so picking probably depends on GLU. The widget code is moving to include only GL/gl.h, which means an in-house unproject has to exist before that include can go. I will add unprojectPoint next to projectPoint, with the same parameters plus the window depth and three outputs. I will also update the header comment so it names unprojectPoint in place of gluUnProject.

The function should follow gluUnProject exactly. It multiplies projection by modelView and inverts the product. It maps the window x, y into normalised device coordinates using the viewport's x, y, width and height, and maps winZ from 0..1 to -1..1. Then it multiplies by the inverse and divides by w. For the inverse I will write a small Gauss-Jordan elimination with partial pivoting on a 4×8 augmented array. This is the method GLU uses, so rounding behaviour should stay close. The result is written back as m[col * 4 + row], and reads go through at(row, col). The helper stays in an anonymous namespace.

There are two failure cases, and both return false. The first is a zero pivot, meaning the matrix is singular. The second is an output w that is exactly zero. The comparisons are exact equality, as GLU's are.

The test should round-trip points through projectPoint and back. It should use the terrain projection with several turns, including negative ones, plus a non-unit zoom. It should cover the origin and a point away from it. Each point's depth is computed from the same clip matrix, and the coordinates should come back within a tight tolerance such as 1e-6. The test should also check that a scale-by-zero model view, which cannot be inverted, makes unprojectPoint return false.